The general theory of earth pressure (Allgemeine Erddrucktheorie) refuses some data sets with messages about a denominator that becomes 0 somewhere in a search range that starts at the friction angle. Users cannot act on that. The range is also wrong: a wedge's slip plane starts at the terrain, or at the plane parallel to the wall's force, not at φ. Refusals should name the physical reason instead. Examples are a load that dominates and grows without bound towards the terrain or the wall, earth pressure inclined beyond the vertical, wall friction steeper than −φ, or a wall and terrain that enclose no wedge.

Today `suchbereich` places the search for the general theory between just around φ and just above 90° + α. When the wall's back is flatter than the friction angle, it collapses that range into a sliver below the wall's plane. The refusals follow from that range. If cos(α + δ + φ − ϑ) or sin(ϑ − β) vanishes somewhere inside it, the user reads "Der Nenner … wird im Suchbereich der Gleitflächenwinkel (ϑ = 30° bis 170°) 0". The messages for unbounded growth at an end also talk about the search range ("Bei β = φ beginnt der Suchbereich an der Geländeoberfläche … sie hat kein Maximum"). These describe the algorithm, not the soil, and the start at φ is not where wedges begin.

I want the range to run from the terrain to the wall's plane. Its lower end is the larger of β and ψ − 90°, the plane where the wall's force and the slip plane's reaction become parallel, with ψ the sum the driver forms. Its upper end is 90° + α, which is also the parallel plane at δ = −φ. At each end I need to know whether the force has a finite limit. I will write the force's coefficients as numerators over the denominators that vanish on these limit planes. A coefficient whose numerator also vanishes there has a finite limit. Otherwise the growing terms are summed against the loads. If they cancel, with a small tolerance because the angles come in as Singles, the force stays finite. If they don't cancel, it grows without bound in every depth. I prefer this to keeping pole detection inside an arbitrary range, because each case then maps to a physical statement a user can check.

The refusal texts become concrete. Adhesion against the wall at δ = −φ gives "Zur Wandrückseite hin (ϑ → 90° + α, bei δ = −φ) wächst die Erddruckkraft in jeder Tiefe über alle Grenzen: Die Adhäsion a = -2 kN/m² überwiegt dort…". A negative horizontal surcharge at β = φ gives the same form towards the terrain (ϑ → β). α = 80°, δ = 20° is now reported as earth pressure inclined beyond the vertical (α + δ > 90°). δ = −35° with φ = 30° is reported as wall friction beyond −φ. A terrain steeper than φ without cohesion is reported as a slope that does not stand. I am also adding a new case, α = −60°, β = 35°, φ = 40°, δ = 20°: the wall's plane rises at 30° and the terrain at 35°, so 90° − α + β falls outside 0° to 180° and no wedge exists.

Edge cases need care. When ψ − 90° equals β exactly, both conditions hold at the lower end. The upper end is open only when ψ equals α. The cos(α + δ) = 0 case and the creep-pressure case keep their old expectations. Sums that cancel only to about 1e-7 rad must count as cancelling.

Elsewhere, the layer struct needs the design adhesion, because adhesion now enters the limit analysis. The independent reference wedge in the tests has to carry adhesion along the wall and horizontal strip loads, so the equilibrium check covers what the program now does. The comment on `coulombMangel` and `keilMangel` should say that the general theory checks its wedges and greatest force at every depth.

The test should pin down the refusals' message texts: the α, β, φ, δ prefix, the limit named (ϑ → β or ϑ → 90° + α), the dominating load with its value, and the closing "es gibt keinen endlichen Erddruck". The comments above each case should state why it fails: α + δ = 100°, the pole at ϑ = 85° between terrain and wall, the 30° wall plane against the 35° terrain.